The constant for the reply command code 4 is named REPLY_BLANK_CHECK, yet the same code also answers a clear. The name misleads anyone reading the clear path. It should be renamed so it covers both clear and blank-check replies, with behaviour unchanged.

Today the constant REPLY_BLANK_CHECK holds 4. Its comment says it is the command code of both clear and blank-check replies. EraseOnce in the worker compares the received frame's command byte against it for both commands. The model's CheckErase does the same check at offset 6 of the reply header. The name only tells half the story: a reader of the clear path sees a blank-check constant and may think clear is checked against the wrong code. I rename it REPLY_ERASE. That matches the ERASE result type and the EraseOnce/CheckErase names that already group clear and blank check. I also reword the comment to say it is the reply to a clear and to a blank check. The value stays 4, and REPLY_CRC is untouched.

Every use has to move to the new name. The two I know of are in the worker and in the model check. A build will catch any I miss, so a project-wide search is still worth doing. Nothing about the protocol changes, so existing tests for clear and blank check should pass as they are. If one is added, it should pin that a reply with command code 4 is accepted for both a clear and a blank check, and that any other code is treated as broken.